Each working page builds its folder list by hand. It names the list and looks up that name's starting folder itself. The deletion page's Dir4 is one of these. I want pages to get their folder lists from one shared place, so every list is made and started the same way and this setup is not repeated across pages.

Today DeletionPage::buildControls makes its folder list with makeNamed<DirList>, giving it the name Dir4, the page as parent, and m_context.startFolderOf(QStringLiteral("Dir4")) as its starting folder. The tree, registration, reordering, entry-correction and file-operations pages all repeat the same pattern with their own names. Any change to how a folder list is created or started has to be made in every copy. I am moving creation into the page context, so a page passes only the control name and the parent. Keeping startFolderOf at each call site would leave the duplication in place.

Here the call becomes m_context.makeDirList(QStringLiteral("Dir4"), this). The catalogue/program_location.h include should then be unneeded in this file, but I still need to check that nothing else here depends on it before I drop it. A test should confirm that Dir4 still carries its object name, still has the page as parent, and still opens at the same starting folder as before.